Text helpers count and truncate strings by UTF-16 code units, so characters outside the Basic Multilingual Plane, such as emoji, count as two. A cut can also split a surrogate pair and leave a broken half. Length limits and truncation should work on whole characters instead.

Today QString::size() and QString::left() work in UTF-16 code units. Any length check or truncation built on them miscounts astral characters. A left cut can land between a high and a low surrogate and leave a dangling high surrogate. I want two helpers that treat a surrogate pair as one character. characterCount gives the number of characters. leftCharacters returns a prefix of at most a given number of whole characters. I'm not reaching for QTextBoundaryFinder or grapheme clusters, because combining sequences aren't the complaint and surrogate handling is enough here.

Malformed input needs care. A low surrogate counts as the second half of a pair only when the unit before it is a high surrogate. A lone low surrogate counts as its own character, and so does a lone high surrogate at the end. leftCharacters must stop at the end of the string, and a count of zero or less should give an empty string. Tests should cover these cases: plain ASCII, an emoji with a count that would split it, lone surrogates in either position, and counts larger than the length. Callers that truncate or limit by size() probably still need to be switched over, which I'll check.